The simulator-driven end-to-end tests run the simulator so that its time moves on by one sample period per poll. Its clock is therefore loosely tied to the program's own timing. A step after a standstill can store a record that still shows the motor at rest, and every speed check has to skip rows near zero rpm to hide this. The simulator's time should follow the program's clock instead, so that stored runs have no spurious rest rows and the tests can check speeds exactly.

Right now simArgs starts the simulator with --step-per-poll, and Bench starts the program and goes straight to the connection check. Because simulated time moves per poll and not with the program's timing, the first record after a speed command can still show the motor stopped. speedsRun works around this by dropping rows with speed at or below 0.5, and other tests carry the same filter or tolerate one zero-speed row. I would rather fix the timing than keep masking it. The shared simtime.h helpers give the simulator arguments for ticked time (tickedSimArgs) and hook the rig's ticks to the simulator (followTicks), so I replace --step-per-poll with those arguments. In Bench, I call followTicks right after the rig starts and before waiting for the instrument, so the first exchange already runs on shared time.

With time synchronised, speedsRun keeps every row and only folds consecutive repeats, so a leftover zero shows up as a real failure. Its comment must stop saying that rows at rest are left out. The same filter comes out of the Quick Test helper, the program-panel test, the harness speeds() helper and the legacy-import test. That last test should become strict: perSpeed at 0 must be exactly zero, not at most one. Expected speed lists such as {100, 200} and {1000, 100} stay the same. They confirm that no rest row leads a run.